When the plug-in's toolbar button procedure cannot be handed to the host at an address the host can call, for example when the library loads above 4 GB, the first click on the button crashes the host. The plug-in should add no button in that case and tell the user why.

Today initialise passes the address of toolbarButtonProc straight to addToolbarButton. The host probably keeps only 32 bits of that address, so when Windows places the library above 4 GB the stored procedure points at nothing and the first click crashes. The test host can now force this: when occupyPreferredBase is set, it reserves all free memory below 4 GB while the library loads. I will ask a helper in host/button_address.h, buttonProcedureAddress, for an address the host can use, probably one below 4 GB, or null when none can be had. I will not make the procedure look valid whatever happens.

On null I skip the button, set theButtonId to 0 and show noButtonMessage through platform::messageBox. The message is keyed by setpassform::encryptionSwitch, the same key the icon uses. The stage still moves to Running, so the plug-in keeps working without its button. I still need to check whether any code treats a button id of 0 as a real button. A test should load the plug-in above 4 GB and check both cases: either a button whose procedure the host can call, or no button and the message box.